When the database session under an open list window breaks, for example because the connection drops, typing in a column filter should cost the user exactly one message, which is the server's own text. The next filter keystroke should list again on a fresh session that has the usual preamble settings, and the filter text the user typed must stay in its box.

I need a test in the Filters suite that pins down recovery from a broken session while a filtered list is open. The other suites (window refresh, login, payments) are getting matching tests, so the filter path should be held to the same rule. I open the window with show(100), break the session with vtl::test::breakSession on window->MySQL51, and type "r" into filter column 1. That should produce one error, and its text depends on how the server drops us: "Lost connection to server during query" or "Server has gone away". I accept either and print the actual text if it is neither.

Then I type "c" into column 2. The error count must stay at one, which means the reopen happens quietly. The first box must still hold "r", so nothing typed is lost. Column 1 must show only Charlie, so both filters apply together on the new session. To prove the preamble ran, I check that @@character_set_client is utf8mb3. If the production code does not reopen and rerun the preamble, this test will expose it, and that code probably still needs a look.